After a statement handle has been used and then prepared again with a new query, the new query cannot be described until it is executed. Asking for its select-list parameters fails with a not-executed error. A describe right after re-preparing should return the new query's column types, as it does for real OCI clients.

OCIStmtPrepare, when the statement already has a connection, takes the call lock, resets execution, clears the description, and then drops s->conn. With no connection left, OCIParamGet on a freshly re-prepared query finds s->st null and fails with kOraNotExecuted. I plan to keep the last connection instead of resetting it, so the handle can still be described there before any execute. An execute on another connection probably still starts afresh, but I need to check the execute path for that.

In OCIParamGet, under the statement lock, I compile the SQLite statement on demand with prepareSqlite. I do this only when s->st is null, a connection exists, the type is OCI_STMT_SELECT, there is no open cursor, and sqliteText is non-empty. A failure in that compile returns OCI_ERROR. Non-queries keep the not-executed error. The test re-prepares "SELECT e, f FROM t" on the same handle right after a describe-only run, gets parameter 2, and expects SQLT_BIN.